The test suites are split into many tiny cases that each check one facet of a single behaviour. One example is the case-insensitive lookup of start.dat names, which sits apart from the file lookup it belongs to. Related checks should live together in one case per behaviour, named for what it covers, so the suites read as a specification and fixtures are not set up twice.

The GameFiles case that checks findFile against a TempFolder with a Pics tree covers the case-insensitive lookup. StartDatNamesAreMatchedWithoutRegardToCase then builds a fresh TempFolder only to show that a start.dat entry written as "GAME Story.ZEB" also reaches the game script. That is the same lookup rule seen from another entry point, so I want it inside the first case. I will rename that case to AreFoundAsWindowsFindsThemAlsoFromStartDat and reuse its root, marking the start.dat part with a short comment. The writeGame and runHeadless assertions stay exactly as they are.

Merging means the start.dat check now runs in a folder that already holds Pics/Sub. That should not matter, but the start.dat assertion has to come after the findFile checks so that the earlier results do not change. The script-loader and places suites get the same treatment. The two ScriptRun cases are dropped outright rather than merged, which is worth checking. Folding assertions together must not lose any of them.